Whole numbers are written to text by three separate hand-rolled digit loops: date rendering, CStr of integer types, and currency text. The date one puts padding zeros in front of the minus sign. Writing should happen in one place, with the sign always coming before any padding zeros.

The date rendering file has its own appendNumber in an anonymous namespace. It collects digits backwards, with the '-' counted in the same buffer. It then pads from the buffer length up to width before copying out. So the sign counts toward the width, and the zeros land ahead of it: -5 at width 3 comes out as "0-5". Meanwhile appendCStr and appendCurrencyText each repeat the same loop. I am moving one version into the conversion code and declaring it in the header with width defaulting to 1. It writes the sign first, pads only the digits, and appends the digits in one QStringView, so the private copy here can go. The date pattern code keeps calling appendNumber by name, now the shared one, which still needs a look for how it is included.

The negation through quint64 has to keep INT64_MIN correct. The currency code must feed the fraction with a width of places so leading zeros like ".05" survive. A test should pin zero, padding, the sign before the zeros ("-005"), width 0, both qint64 extremes, and appending after existing buffer text.